The monitor's value column does not fit the console it runs in. A long value, such as a long string or an array, can run past the end of its row. Control characters inside a string reach the screen as they are. When a shorter value replaces a longer one, leftover text may stay behind. Arrays probably show no useful text. I want every value cell to fill the rest of its row exactly, to show arrays readably, and to work on consoles of any width.

Today ValueCell takes only a value and its quality and pads by a fixed amount, so it has no idea how wide the row is. ValueText returns an empty string for types it has no text for, which probably includes arrays. Values are written from kValueColumn onward, so any text longer than the space left on the screen spills over. Fixed padding also does not reliably blank a longer earlier value.

The console knows its own width, so I am adding a Columns() method to IConsoleIO. When the size cannot be read, the code falls back to kDefaultColumns (80). CellWidth turns the column count into the cell's width, and ValueCell and NoValueCell take that width. Each cell is clipped to the width, control characters become blanks, and the rest is filled with blanks. Writing a full row every time is simpler than tracking the previous length of each row. ValueText gets a width that defaults to kMaxCell. That lets an array show its element count plus only as many leading elements as fit, so it never formats more than it can show. I am naming the tag column (kTagColumn) and the part of a tag name shown before the value (kTagShown) so that the layout is defined in one place. The fake console in the tests has to implement Columns().

The tests should pin down several things. A cell is exactly its width for VT_EMPTY with good quality. Bad qualities, including 0x1C for a server still waiting for its first value, show " ----" padded to the width. Uncertain quality still shows the value. Long strings are clipped and control characters are blanked. An array shows its count and is cut to fit. Narrow widths should also be tested, so that CellWidth never underflows on a very small console.